Writing a remote params queue can go wrong when one queued value refers to an object owned by an earlier value in the same queue. That earlier value is freed before the later one is written. The whole queue should serialize correctly whatever order the values refer to each other in.

Right now THalvernRemoteParamsQueue::WriteFields writes the size, then loops on PopAbstract. Each popped value gets its type byte and its fields written. At the end of the loop iteration the unique_ptr goes out of scope and the value is destroyed. If a later value points at something an earlier value owned, that pointer dangles by the time the later value is written. The writer probably also keys objects by identity, so freed memory being reused could confuse it too. The simplest fix is to move each written value into a local vector, so everything stays alive until the loop ends. Writing still empties the queue as before. I considered peeking rather than popping, but popping is how the queue is drained elsewhere, and keeping ownership locally changes nothing else.

Other test helpers are shifting toward waiting for a specific connection to end, probably to make the remote round-trip tests that exercise this deterministic. A test should queue two values where the second references an object owned by the first, write the queue, and check that it reads back intact.